When a database's version table exists but has no row, two clients connecting at the same moment can both see the row missing and each write one. The table then holds two version rows, and later upgrades and version checks can no longer trust it. A connection that finds another connection already writing the row should wait for that write to finish and use the row it leaves, so the table always ends up with exactly one version row.

Today the upgrade path at connect time treats a missing DBVersion row as a plain gap and inserts its own row. Firebird does not show one attachment's uncommitted insert to another, so a second connection also sees an empty table, inserts, and commits its own row. The existing test only covers one connection, where this never shows. The fix in the upgrade code probably has to make that insert collide with the pending one, for example through a key on the table and a wait-mode transaction. Then the second writer blocks until the first commits, and on conflict it re-reads the row rather than adding one. That part still needs a careful look.

To pin this down I take the racing connection out of the timing game. The test opens its own attachment, starts a transaction and inserts version 1.6 without committing. It then connects on a separate thread and uses WaitUntilFinishedOrBlocked to know the thread has either finished or is parked before committing. If the code does not wait, the thread finishes on its own and commits a second row, and the final count of 1 catches that. The test also checks that Version() reads "1.6", so the waiting connection takes the row the other one wrote and does not rewrite it.

The blocked-thread helper currently sits under the remote test tree. I move it to a shared support location so the database tests can use it, and I update the SOAP and CORBA tests that include it.